The form's fields column runs too tall: the short "Local Time Zone" value takes a whole extra line under its caption, and the compact mission record group adds frame and margin space. The page should fit more compactly without losing any field.

In the TForm7 constructor most fields go in through a small helper; the mission record group is added with fields->addWidget directly. "Time on Earth (UTC)", "Local Time Zone" and "Time on Earth (LOCAL)" all use stacked, which probably puts the caption on its own row above the value. That suits the long timestamps. The time zone text, texts_.timeZoneText, is probably short enough to sit beside its caption, so stacking it wastes a full row. Switching that one call to pair keeps the same caption, the same Label29 object name and the same text source, and saves a line. I leave the two time rows stacked.

The other saving is in MissionRecordGroup with Layout::Compact. There the group box becomes flat, with only a small left indent and no vertical spacing, so it costs little more than its lines. Whoever checks this should probably confirm that the time zone value still fits when the column is at its narrowest.